The header explains what readShortDecimal and writeShortDecimal do but never says whether they are worth having. A maintainer who doubts the hand-written reader could swap it for std::from_chars and lose the gain. The comments should say, with measured figures, where the speed comes from.

Today the header comment says a number with at most 15 significant digits can have its CSV grid text written from its digits alone by writeShortDecimal. It never says why that matters or how much it saves. The comment on writeShortDecimal only says it writes generalNumberText from the digits, that zero and -0 come out as "0", that it uses at most 24 bytes, and that it returns the end of the text. I have timings from build/bench/number_format_bench on a result row's numbers. The read alone is only 1.0 to 1.4 times as fast as std::from_chars. The real gain is on the write side: writeShortDecimal is 4 to 6 times faster than writeGeneralNumber, about 35 against 170 ns a number.

I will put the full figures in the header, since that comment already explains the design, and add a short pointer on writeShortDecimal. That stops anyone from judging the reader by its parsing speed alone. writeFields in the other header gets the same kind of note for the fixed and scientific fields. The change touches only comments, so no test is needed. The bench name has to match what is in the build tree.